When a Chase game finishes, its result windows show the result as a plain whole number, but the game's own panel shows it as a percentage with one decimal, such as "27.6%". Both the free-game and card result windows should word the result the way the panel does. The card should still record the whole number.

Right now the base controller's ResultText is non-virtual. It words the finished training's result through the shared result-text rules (ResultText.h), rounding it by the ResultRounding it is given: nearest for a free game, toward zero for the card. So Chase's stored float, say 27.6, comes out as "28" or "27". Meanwhile the game's own PercentPanel says "27.6%". The cleanest fix is to make ResultText virtual and let the Chase controller override it, building the text from the training's result with ChaseCourse::PercentText, the same thing the panel uses. The rounding argument is ignored there. Special-casing Chase inside the shared result-text helper would leak game knowledge into common code, so I'd rather not do that.

The card's stored whole number must stay as it is. I should check that the card path truncates independently of this text. If no training is set, the override probably falls back to 0. Tests should pin down several things. The panel text and the result-window text must match for both kinds of game, including 0.0% and 100.0%. The card must still hold 27 for 27.6. The other games must still show "28" and "27". The longest text, "100.0%", must fit in both windows.